The UI layout tests only exercise schools with a five-day week, so nobody checks that the 按班手动排课 window still fits and shows every day when a school teaches six or seven days. The tests need to build such schools and verify them.

Today useSchool takes a class count and an English flag and hands the count to bench::useScheduledSchool, which can only build a default SchoolPlan from it. addSchoolRows declares just the classes and english columns, so no test can ask for a different week length. The bench helpers are gaining overloads that take a whole SchoolPlan, so I can pass SchoolPlan{classes, days} straight through instead of adding yet another int parameter down the chain.

I add a days parameter to useSchool, with a default of 5 in the header so existing callers keep compiling, and a days column to addSchoolRows. All three existing rows get 5, so their behaviour stays the same. Every test whose data function uses addSchoolRows now needs to QFETCH days, or at least tolerate the extra column. The by-class window test adds its own 6- and 7-day rows and should check that the class grid has days + 1 columns and that every day is in view.